Switching pages between run mode and edit mode does only half the job today. On entering run mode, the sheets stay in edit mode: the run sheet and tab bar never get their run colours. The compile-state colouring of elements does nothing, and going back to edit mode never puts the sheets into edit mode again. The property panel is hidden by hiding its host panel rather than through the property panel itself. Run and edit mode should switch the sheets, show and clear the compile-state colours, and hide the property panel properly.

Right now the page switch handler holds its own copies of several sheet-wide helpers. It defines the ShowCompileState flag and ApplyRunVisibility, which walks ElementSource and shows or hides elements that are hidden at run time and are not sub-elements. It also defines ShowCompileStateAll and ClearCompileStateAll, and both are empty. EnterRunMode has a placeholder where the sheets should leave edit mode, and EnterEditMode only has a comment about a later unit. HideEditPanels calls hide() on PanelProperties directly.

Now that the document and property panel units exist, this logic belongs to them. I'll include the document headers (uPXControls, uSheet) and the property editor header, and drop the local definitions and their header declarations. ApplyRunVisibility, ShowCompileStateAll, ClearCompileStateAll and ShowCompileState probably come from the document units from now on; I still need to check that they are declared there, since the start-up code and the new command-line test read ShowCompileState. EnterRunMode calls SheetsToRunMode before it applies run visibility and compiles. EnterEditMode calls SheetsToEditMode after it restores visibility and before HidePortMarkers. HideEditPanels uses TPropertyEditor::HidePanel, so the editor tracks its own hidden state instead of the handler poking its host widget. Start-up now creates a real TPropertyForm and calls EEInit and HidePanel, which fits this.

I'm keeping the call order inside both mode switches the same as before, so compile colouring still follows compilation and is cleared before visibility changes. A test should check four things. Entering run mode gives RunSheet its run colour through SetRunSheetColor. Run-hidden elements disappear and come back. The property panel is hidden in both modes. A project saved with "Kompilierstatus" off brings that setting back when opened.